Scanning numeric tokens is slow on code with many long digit runs. For every byte past the leading run, the scanner makes a full call to check for a Hollerith constant, and nearly all of those calls fail. The scanner should produce the same tokens and do much less wasted work per number.

Today `scan_number` walks every position k from max(run_end, i + 1) up to `end` and calls `hollerith_at(text, k)` at each one. The first checks inside `hollerith_at` already reject a position whose byte is not a digit or whose previous byte is a name byte. Only after that does it read the count and look for 'H'. So most of the per-byte cost is the call itself. I can apply the same two cheap checks in the loop before making the call: `is_ascii_digit(text[k])` and `!is_name_byte(text[k - 1])`. Reading text[k - 1] is fine because k ≥ i + 1. Since `hollerith_at` still applies those checks itself, the results cannot change.

In `hollerith_at` I also want to find the 'H' before accumulating the count, so that the common case of a run with no H skips the overflow arithmetic. A test should check that token output stays identical for numbers, numbers with signs or decimal points, digits that follow letters, and real Hollerith constants, including ones with overflowing counts.